The print test for the summary window compares the whole collection of printed items against a list of ReportLista entries. The fake report's storage is changing to hold more than one kind of printed output, so the assertion should check only the list-type reports.

In TestFinestreRiepilogo::stampa the test clicks btnStampa. It checks that the confirmation message appears twice, then compares m_env->report().stampati with a QList<ReportLista>. That comparison assumes stampati holds ReportLista values directly. The test environment's report double is probably being reworked so that stampati records several kinds of printed documents. If so, comparing it to a plain list of ReportLista would no longer compile, or would mean something different. The earlier isEmpty() check on stampati can stay, since "nothing printed yet" still makes sense for a mixed collection.

I'll have the test compare against a liste() accessor on the report double, which should return only the ReportLista entries in print order. That keeps the expected data unchanged, so the test still pins the title with the fiscal code, the two RigaLavoro rows, the separator and the interval line. liste() itself belongs in the test environment and still needs to be written there. Other tests that compare stampati directly probably need the same change.